The face-up view of a loaded GemCad design picks its top direction from the first crown facet of the built model, not from the design's gear. So the stone's index-zero position, the one a cutter expects to face the viewer, can end up turned to some other azimuth depending on which facet happens to come first. The face-up pose used for viewing and evaluation should orient a design by its gear: the offset index toward the viewer, following the gear's teeth count and counting direction. A gear with no teeth should still give a sensible default direction.

Right now the only place in this file that turns a gear position into an azimuth is inside designPlanes. For each tier position it computes phi as direction times 2π times (position − gearOffset) over |gearTeeth|, with direction being −1 for negative teeth, and builds the facet normal from sin(phi) and −cos(phi), so the offset index faces −z. The session's face-up code needs that same horizontal direction for index 0, and it must match the facet normals exactly. Otherwise the face-up pose and the cut facets will disagree about where the gear points.

I could copy the formula into a new public function, but two copies of the sign and offset convention would drift apart. Instead I'll move it into one helper, gearAngle, that designPlanes calls in place of its inline expression, and add the public gearIndexDirection, which returns {sin φ, 0, −cos φ} as a unit horizontal vector. designPlanes keeps its own teeth value for step, but the local direction variable becomes unused, so it goes away. The comment about the viewer and the counting sense moves onto the helper. designPlanes should produce the same normals as before.

Edge cases: gearTeeth of zero would divide by zero, so gearIndexDirection returns (0, 0, −1) in that case. That is the direction index zero already takes at offset zero. designPlanes is untouched there, since its step already divides by teeth. The header gets a declaration, and the session's faceUpViewOf uses it for design models. Tests should check that index gearOffset gives (0, 0, −1), that a quarter turn of teeth gives +x for positive teeth and −x for negative teeth, that zero teeth gives the default, and that the result matches the normal of a 90° facet cut at that index.